When a colour scheme file cannot be opened, the warning (what went wrong, and the reason) comes out in English even when the program runs in German or Spanish. Only the fixed parts of the interface follow the chosen language. The same holds for the reasons given for a failed save and for a mask picture that is refused. These messages should speak the language in force, both the headline naming the file and the detailed reason. The one exception is the 24-bit bitmap notice, which must read the same in every language. A user who does not read English currently cannot tell why their file was rejected.

Right now the file readers and writers report a problem as a finished English string. The scheme reader fills a reason, the save returns an optional string, and the picture loader reports a fixed constant. By the time the window shows the warning, the text is already set, and the window can only wrap it. Its own headline ("could not be opened.") is probably also built in English today, because the window tests never set a language and still expect English text.

The cause is that the wording is fixed where the problem is found, and that code knows nothing about the language. I could pass the current language down into every reader and writer. That would tie file parsing to the interface, and a message saved now would stay in the old language if the user switches later. Instead I want a problem to carry what it is, plus the values it quotes: the line number, the offending token, the character that cannot be stored. It is turned into words only when shown, in a chosen language. The scheme tests can then check the quoted values directly, for example the emoji a name cannot hold, instead of searching an English sentence. Phrasings like "follows the 60th entry" become "follows entry 60", so the number is a plain value and no ordinal suffix has to be translated.

The 24-bit notice is the odd case. It must appear exactly as "Es werden nur 24-Bit Bitmaps unterstützt!" whatever the language. So the mask test writes that text out itself rather than trusting a shared constant, and checks it under Dutch to show it does not change. A missing picture should now report the system's own reason, so that test looks for "No such file" rather than "cannot be read". Fifo and folder reasons keep their English wording under English.

In the window tests I have to stop relying on whatever language happens to be in force. The window now has a separate start step that reads the language from settings, so the default is no longer a given. Every test that compares English text should set English explicitly first. That covers opening a bad file, opening a file with a problem, and a failed save. Other callers of the old string results, and any place that shows them, still need a look so that each one renders in the window's language.

For the bad-file test I am adding the language and the expected headline fragment as data columns. The same out-of-range file should produce the German detail "Zeile 17: \"300\" ist kein Farbwert (0 bis 255)" with "konnte nicht geöffnet werden.", and the Spanish detail with "No se pudo abrir". The English rows keep "could not be opened.". The test should still check that exactly one warning appears, that it names the path, and that the scheme and its name stay unchanged.